The program-resource check reports the icons, the two manifest DPI settings and part of the version record. It does not report the version written in the manifest's assembly identity, the name the screen-saver list takes from string resource 1, or the FileVersion and ProductVersion strings. These carry the release number, or are what users see in the screen-saver list. A release can therefore ship with mismatched versions or with the list name missing, and nothing flags it. The check should print all of these so a test can compare them with the program's version and expected name.

CheckProgramResources loads the module as a data file and reads icon 100 at two sizes. It then takes the manifest text into a std::string called xml and prints three flags: whether a manifest exists, and two substring matches for the dpiAwareness and dpiAware values. After that it frees the module. It reads the version block, prints the fixed file version, and queries two strings under \StringFileInfo\080904E4. The loop over those two keys picks the output label with a strcmp against "FileDescription". That ternary has no room for a third or fourth key, and FileVersion and ProductVersion are not among the two keys the loop queries, which is why they never get printed.

I want to replace the loop with a small table that pairs each version-info key with its output field. That gives description, original_name, file_version and product_version, and the loop prints string.field directly. Adding entries is then trivial, and the strcmp goes away. A string is still printed only when VerQueryValueA succeeds and returns a non-null value. A missing key therefore shows up as an absent line and not as an empty one.

Two new checks belong before FreeLibrary, because the list name needs the module loaded. The first is the manifest version. I do not want to pull in an XML parser for one attribute, and the existing code already treats the manifest as text. So I'll write a small XmlAttribute helper in the anonymous namespace. It finds the first "<element " tag and the '>' that ends it. It then looks for ` name="` starting from that tag and rejects a match that lies past the tag's end, so an attribute on a later element is not picked up. It returns the text up to the next quote. There are edge cases to handle. If the tag is missing, find returns npos, and searching for '>' from npos gives npos, so the guard must test both values and return "". A missing closing quote also returns "". The leading space in the search pattern keeps "version" from matching inside a longer attribute name. The helper assumes double-quoted attributes, which is probably how our manifest is written. The second check is the list name. LoadStringA of ID 1 goes into a 64-byte buffer and prints "missing" when nothing is loaded.

The header comment should now mention string 1. A test should pin down the exact output: manifest_version, list_name, file_version and product_version should agree with KELVARROW_VERSION and the expected display name. A test is also changing to check that the credits text names "KELVR Screen Saver " followed by that version, so the version appears consistently across resources. Whoever drives this check probably needs to parse the new lines, and that still needs a look.